Every GPU user writes its own pipeline barriers by hand, including the star detector, the histogram and the buffer fills. The copies are scattered, tied to specific stages, and easy to get wrong or to over-synchronize. A batch should work out the barriers its commands need from what each command reads and writes. Buffer fills and image copies on a batch should synchronize themselves the same way, so callers stop issuing raw barriers.

Today the header only hands out the command buffer, descriptor sets, and image watching. Callers each keep their own barrier helpers: memoryBarrier and betweenPasses in the star detector, recordToHost, recordToNextPass and recordClear in the histogram, and a recordFill that issues vkCmdFillBuffer followed by a transfer-to-host barrier. Each hardcodes source and destination stages, and sometimes uses ALL_COMMANDS or HOST barriers just in case. I want the batch itself to own a barrier tracker, forward-declared as BatchAccess. It records barriers from each command's declared reads and writes. A compute-dispatch wrapper built on top of it can then replace the hand-written sequences. Transfers need the same treatment, so I'm putting fill and three copy overloads on GpuBatch: buffer to image, image to buffer, and image to image. That way they go through access() and don't leave callers stitching their own barriers.

An empty batch has no command buffer to record into, so access() throws "gpu batch is closed" there. Offset and size for fill are in bytes, covering words, which matches the existing callers' first*4 and count*4. The image-to-image copy assumes the same size and format. Tests should check that a fill followed by a host read sees the value, that a copy chain round-trips through image and buffer, and that access() on a closed batch throws.